Two test files each carry their own identical copy of a helper that counts the crossings of a curve-curve intersection: overlaps plus points that are not tangential. The counting rule should live in one shared place, so every test that counts crossings uses the same definition.

Today the intersection tests and the ray-parity tests each define a file-local crossingCount over XtGeCurveCurveInt2d. Both take overlapCount() and add one for each intersection point that isTangential() does not flag. The two copies match now, but nothing keeps them in step, and a fix to how touches are treated would have to be made twice. The shared test-shapes header is already included by these composite and intersection tests, so I am moving one inline copy there rather than creating a separate utility header. That means the header has to include XtGeCurveCurveInt2d.h, and its opening comment should mention the new role.

Once the helper is shared, I have to delete both local definitions. One sits in an anonymous namespace and one probably sits at file scope, and either one left behind would clash with or shadow the inline version. I should check that both files include the header. The counting itself does not change, so the existing expectations still pin it down: a tangential touch counts zero, a real crossing counts one, and an overlap counts once.